Re-solving a step to bring each face's share flow into agreement with its own flow costs too many solves and stops too late. Today a step solves again until no face's flow moves by more than a hundredth of the largest face flow, up to six solves. After the first re-solve, that fine tolerance buys little and costs a whole solve each time. I want the loop to settle in fewer solves, with a looser tolerance once it is iterating, while staying smooth at 1 s steps. The flowline example at 1 s steps must not swing between steps.

At present TakeSharesAtNewFlows works out the largest face flow, with a floor of 1e-3, as scale. It also works out the largest gap between a face's new flow g_new and the flow its shares were taken at, g_share. It solves again while that gap exceeds kShareFlowMoved times scale, which is 1e-2, and while the solve count stays below kShareSolves, which is 6. ShareFlowTowards picks the next share flow. On the first solve again it goes halfway between tried and gave. After that it follows the secant through the face's last two solves, clamped between 0.05 and 1 of the way to the given flow. The halfway case has its own return expression keyed on step == 0.5.

Solving again is the costly part. The same 1e-2 test serves to decide whether to start re-solving at all and whether to keep going. It makes sense as a trigger, because below it re-solving costs more than it buys. Once the secant iteration runs, though, holding it to a hundredth mostly burns the last solves on small corrections. So I keep kShareFlowMoved for the first decision, when share_solves is 0. On later passes I use a looser kShareFlowSettled of 5e-2. I also drop the cap to 5 solves. The comment on kShareSolves has to say that the loop goes on only while some flow still moves by more than that settled fraction.

I am also changing the first damped step from 0.5 to 0.3. The existing comment explains why: the face's flow falls more steeply with its share flow than a halfway step damps. With only a halfway step the flowline example swung between 1.4 and 12 kg/s at 1 s steps. A shorter first step should land nearer the fixed point, so the secant has better points to work from and settles sooner. Once step can be 0.3, the special return keyed on step == 0.5 is redundant anyway. tried + step * miss already gives the halfway point when step is 0.5, so one expression covers both cases. The function's header comment needs to say three tenths instead of halfway.

Edge cases. If the secant slope is zero, step stays at the first-step value of 0.3 rather than 0.5. share_follows is scaled by 1 − step the same way as before. The test uses !(moved > ...), so a NaN moved still ends the loop. Where share_solves is reset per step probably needs a check, so that the looser tolerance never applies to a step's first decision.

For tests, the flowline example at 1 s steps should keep face flows smooth from step to step, near the 0.1 s result. The number of solves per step should never exceed the new cap. A case should also check that a step whose flows move by less than 1e-2 of the largest does not solve again at all.